The test that checks every message text the programs show against the guide's tables of messages keeps its matching logic inside the test body. Because of that, the check can only be run against the real guide and the real sources. Nobody can confirm on a small fixture that it fails when it should. It should fail when a program's text is in no row of that program's table, when a row of another program covers it, or when a row lacks one of the text's pieces. A text found more than once should be reported only once. The check should be testable directly, like the readers it relies on.

Today the test ItsTablesOfMessagesHoldEveryTextTheProgramsShow gathers rows as program and text pairs from the guide's "messages" tables, then loops over AllMessages() itself. For each FoundMessage it looks for a row of the same program whose text contains every piece, using a local Contains helper. It builds the quoted text with " ... " between the pieces. A set named `said` makes sure each program-plus-text is reported only once. The line it reports carries the program, the `where` location and the text. This is the real decision the whole check rests on, yet it lives only inside a test that reads the real guide. If it goes wrong, the check might pass while texts are missing, and only someone editing the guide would ever notice. The readers beneath it already get fixture tests; the matching does not.

I want to lift the loop out, unchanged, into a function next to FindMessages in the testing library, MissingFromRows(rows, messages), returning the same string. A named pair type, MessageRow, is used for the rows so the signature stays readable. The guide test then calls it, and its failure message stays as it is. I could test the lambda in place or duplicate the loop in a fixture test. But duplication would test a copy, not the code the guide check runs, so moving it is the honest route. Contains becomes a plain find inside the function, and the test file no longer needs <algorithm>. The library file needs <set> for `said`.

The behaviour has to stay exactly the same. That means the same program match, the all-pieces rule, the same quoting and separator, the same leading "\n  " before each entry, and the same once-only reporting. The `where` shown is that of the first occurrence, since later duplicates are skipped by the set. Pieces only have to appear somewhere in the row, not in order. I keep that as it is, because the guide is free to word the text between the pieces.

The new fixture test should pin these down. With rows covering every message, the result is empty. Messages include "Finished" twice for P, at a.cpp:2 and a.cpp:4. If I remove P's "Finished" row and add a Q row saying "Finished", only "\n  P, a.cpp:2: \"Finished\"" comes out. That shows another program's row does not serve and the duplicate at a.cpp:4 is not repeated. Then I cut P's first row to "Cannot read FILE". It lacks "to keep its values", so both entries appear in message order, with the two pieces joined by " ... ".

The declaration of MissingFromRows and MessageRow in the shared header still needs adding and a look. I also need to check that both this test file and the library see the same definition.